The set of graphics settings that the raster reads besides a drawing's own arguments (the transform, smoothing, text hint, pixel offset and whether a clip is on) is written out by hand in several places in the repeat-and-hold code. It is copied when a drawing is held, put back when held drawings are replayed, saved and restored around that replay, and compared field by field for the state hash. Ending a hold is also spelled out twice. Anyone adding a setting has to find every copy, and a missed one would quietly replay or hash under the wrong state. This should be kept in one place, with no change in what gets drawn.

Today the same five values travel together through this file in four forms. `Held` keeps its own `m`, `smoothing`, `text_hint`, `pixel_offset` and `clip_on` fields, and `hold` fills them one at a time from the graphics. `let_go` saves the graphics' current values into locals, writes each held drawing's values back onto the graphics before `carry_out`, then restores the locals. `StateHash` carries the same fields again, and `state_hash` compares all six matrix entries plus the four settings in one long condition. Any new setting the raster comes to depend on has to be added in every one of these, and nothing catches an omission.

I plan to gather them into one small struct holding the matrix and the four settings, with a way to take it from a `GfxGraphics`, a way to put it back, and an equality test. `Held` keeps one of these, `hold` takes it in a single step, `let_go` snapshots the current settings, puts each held drawing's settings before carrying it out, and puts the snapshot back at the end. I considered giving `GfxMatrix` its own equality operator, but the comparison is only needed here, so I keep it inside the struct next to the fields it compares. The hash itself still mixes in the same values in the same order, so the hashes it produces stay what they were.

`StateHash` currently marks "nothing cached yet" by starting `smoothing` at -1 and requiring `s.smoothing >= 0` in the hit test. That works only because smoothing is never negative in a meaningful way, and it ties a sentinel to one particular field. With the settings grouped, the struct's defaults are real values, so I give `StateHash` an explicit `made` flag instead. A slight difference follows: if a graphics ever did carry a negative smoothing, the old code would recompute on every call while the new one caches it. The resulting hash is the same either way, so this only saves work.

Ending a hold is written out twice: in `let_go` and in the branch of `gfx_repeat_end` where the image already holds the frame. Both clear `r.holding`, null `g_holder` and zero `g_held_count`. I will put these three into one helper and call it from both. In `let_go` I intend to call it after the replay loop rather than before. The held count has to survive the loop anyway, but `holding` and `g_holder` are now cleared later than before, so I still need to check that `carry_out` and what it calls do not look at either. If they did, the replayed drawings could be held again instead of drawn, and I would clear those two first.

`let_go` still resets the clip when `r.clip_held` is set, before the held drawings run, and the restore still happens after all of them, so the order of side effects on the graphics is otherwise unchanged. In another file the test for an opaque fill with no rotation or shear is being shared between `raster_fill_covers_image` and `raster_fill_rect` in the same spirit. Nothing in this file depends on it.

A test should replay held drawings made under different transforms, smoothing and clip states and check that each is drawn under its own settings and that the graphics ends with the settings it had before `let_go`. It should also check that both branches of `gfx_repeat_end` leave `holding` false, the holder null and nothing held. Finally, it should show that `state_hash` returns the same value for equal settings, a different one when any single field changes, and on the very first call.